When a new search starts and the system cannot create the extra thread used to throw away the previous catalogue, the search worker dies with an uncaught exception, which ends the whole program. The search should still run and finish normally in that case, with the old catalogue freed some other way.

In StartSearch the worker thread spawns a disposer thread right away. That thread takes ownership of the old catalogue and resets it, so the scan does not wait on a possibly large deallocation. The std::thread constructor throws std::system_error when no thread can be made. Nothing catches that inside the worker lambda, so an exception escapes a thread function and std::terminate is called. At the end, disposer.join() also assumes the thread exists.

I am not dropping the disposer, because the parallel teardown is worth keeping. Instead I default-construct it and wrap the move-assignment in a try that catches std::system_error. If creation fails, the closure holding the moved-in old is destroyed along with the temporary, so the catalogue is freed on the worker itself. That is slower but correct. The join then has to be guarded with joinable(). A test would force thread creation to fail and check that the scan still finishes, FinishSearch still runs, and the old catalogue is released exactly once.